The calculations screen only reports maximum values taken from the grid of calculation points. A peak that falls between points, or right at a support, is missed or lands in the wrong place. The shear force peak is missed most often. Users want a Display menu entry, "Exact Maximum Values", that opens a modal window with the exact solution's peaks, including the shear force and where it occurs.

At present the "max" item opens a modal MaxValuesDialog built from maxValueTexts over the grid results. It has four rows: moment, stress, deflection and slope. It has no shear row. The grid's first point sits away from the support, so for a point load the shear peak at x=0 is invisible to it. I plan to keep that dialog as it is and add a second factory that reuses the same layout and appends a "Shear Force" row, with the boxes maxshear and locmaxshear. I will not write a separate dialog class. The window gets its own object name, exactvalues, and its own title. The exact peaks are computed once in analyseAndLabel, alongside basis_, so they always belong to the same run. The new menu item has to be enabled and disabled together with "max" and the others in showingResults.

The test should trigger exactmax and check the title and that the window is modal. With a load sitting on a calculation point, the moment and deflection boxes should agree with the grid dialog. The grid dialog should have no maxshear box. The exact dialog should show "500 lb." at "0 ft.". Clicking Command1 should close the window.